Tests that trigger a message box pass even when nobody expects that box. A stray warning or error box slips through silently. Each box a test causes should be answered on purpose, and any box a test does not expect should fail it.

Today the shared fixture's setUpFolder calls MessageSeam::reset(), and the damaged-file test calls reset() again before re-posting WM_FRAME_INIT. Because of that, any box a test raises is just logged and answered, and nobody checks whether it was wanted. I want the folder to reset every seam and to fail a test when a box or file dialog appears that it did not answer. That means the explicit reset in setUpFolder goes away, so the seam is probably strict from then on. Each test that really expects a box then has to queue its answer first. I use MessageSeam::queueAnswer(IdOk) before the action that raises it.

In this file that covers three spots. The first is subTaskOnEmptyTree, before Action_SubTaskAdd. The second is the damaged-file test: the error box can come at start() when the file is damaged up front, so the answer is queued before start(). The third is the mid-run reset, which now becomes a queued answer for the second WM_FRAME_INIT. The memo tests need the same treatment. The tests still pin down the message text and caption, and an unqueued box should now be a failure.